The server's command line is moving to a shared parser, and it gains new admin commands such as init, status and backup. The messages for bad options change along with it. Our test helpers can start the server as a long-running process, but they have no simple way to run one of our programs once to completion. A test cannot then check the exit status and what it printed. We need that so tests can pin down how each command accepts or rejects options and what text it shows the administrator.

Today the test helper header finds our built programs with programPath, which resolves names next to /proc/self/exe. It starts a running server through ServerProcess. Nothing there runs a program once and hands back its exit code and printed text. A one-shot command like history, init or a rejected option needs exactly that, so I'm adding a small runner beside ServerProcess.

I'll use posix_spawn rather than fork plus exec, or popen through a shell. posix_spawn is simple, avoids shell quoting of arguments, and lets file actions do the redirection. Stdout goes to a file in a TempDir, and stderr is dup'd onto that same descriptor, so the capture keeps both streams interleaved as the user would see them. A file avoids pipe deadlocks when a program writes a lot before exiting. Stdin is /dev/null so nothing waits for input. Callers may need variables like KDR_TOKEN, so I build envp from extra "NAME=value" entries placed before a copy of environ. Probably the first occurrence wins with getenv, so the caller's entries override inherited ones; that's worth confirming. The program path is prepended as argv[0].

On edge cases: if spawning fails I throw instead of returning a fake status. A program killed by a signal reports -1, so a crash isn't mistaken for exit code 0 or 1. Tests using this should assert the exact status and a distinctive part of the message for things like a bad --seed value, an out-of-range --port, or a missing --db.